Every check keyword (file size, CRC32, MD5, end MD5, range MD5, section size and digests, icon, bitmap and resource digests) can only answer "does the expected value match?". The value it actually computes is only written into an observer trace as a side effect, and each keyword parses its own arguments out of the same string as the expected value. There is no clean way to ask what a keyword computes for a given file and arguments, for example to write or refresh check-list entries. I want each keyword to produce its value from already-separated arguments, with matching done in one shared place.

Right now each rule handler takes the context, the raw value string and a RuleTrace. Where it has arguments, it cuts that string apart with the helpers from rule_values.h; it computes its value, stores it with trace.Set and returns whether it equals the expected part. CutAtDash splits name and digest for section, icon and bitmap digests and supplies "CODE", "MAINICON" or "100" as the default name. CutAtBars splits the range and resource forms. EndMd5Rule does its own UpToBar/DropFirst work and decides whether a skip is present by looking for a second bar. So argument syntax, computation and comparison are mixed together in every keyword.

That mixing is why the computed value cannot be reused. The only way to get it would be to call a rule with a fake expected value and read the trace back. That is fragile: for end MD5 the layout of the fake value decides how many arguments get parsed. I'll turn each handler into a pure producer of text. It takes the context and a list of arguments that have already been split, and it returns the string. Splitting and comparing move to a single path. From the evaluation side, that path looks like keyword.compute run through ComputeText. A separate compute path alongside the existing bool handlers would duplicate every digest call, so I'm not doing that.

The behaviour inside each producer stays as it was. Known CRC32 and MD5 values still short-circuit file reads. The MD5 and all-sections paths still go through CachedDigest with the same caches. A CRC32 file that cannot be opened still throws. End digest takes a count and an optional skip, with skip defaulting to 0, and computes the range ending skip bytes before the end of the file from FileSizeLow32. Range digest takes first and last. When a number fails ParseIntegerText, both return the empty string, just as the old code compared an empty computed value. Resource digest takes type first, then name.

The defaults are the subtle part. The producers index arguments with at(0) and never fill in "MAINICON", "100" or "CODE", so whatever splits the value has to supply those defaults. The splitter also has to keep the old rule that end MD5's optional skip exists only when a second bar follows. A missing argument makes at() throw std::out_of_range. That gets reported as a throw, not a silent mismatch, because the guarded runner catches std::exception.

Several other places have to change too. The evaluation code gets the try/catch factored into a shared guard that writes the reason into an optional string. It also gets an entry point that computes a keyword's text with that guard and returns nothing when the work throws. Evaluate and RuleContext take an extra collection of computed texts. The keyword table and rules.h declarations need the new signatures, and rule_values.h drops out of these files. Its remaining users and its cut-by-lengths semantics still need a look when I write the common splitter.

Tests should pin each keyword's computed text against what the old rule accepted. For end MD5 that means checking both with and without a skip, and checking that an invalid count or skip gives an empty string. The default names for icon, bitmap and section digests need coverage. Known digests should be used without touching the file. Computing the text for a missing file should yield no value, with a reason recorded.